Deciding whether stderr goes to the systemd journal is done by a helper that only the daemon's main file can see. It reads JOURNAL_STREAM itself and always checks fd 2, so no test can feed it a chosen value and descriptor, and no other program in the project can reuse it. The wanted outcome is a reusable, testable check of whether a given descriptor matches a given JOURNAL_STREAM value. Alarm lines must still get the journal's priority prefixes exactly as they do today.

Today StderrIsJournal in the main file calls getenv on JOURNAL_STREAM. It parses the value as "dev:inode" with sscanf and a trailing %c, so any extra character makes the match count differ from 2 and the check fails. It then fstats STDERR_FILENO and compares st_dev and st_ino. The result decides whether the HistoryRecorder callback puts "<3>" in front of error lines. The logic works, but it is tied to the process environment and to fd 2. A test would have to set JOURNAL_STREAM in the process environment to match fd 2 to reach it, and nothing else can call it.

I'll move it into the platform layer as IsJournalStream(fd, value). The descriptor and the raw environment string become parameters, and the caller passes STDERR_FILENO and getenv("JOURNAL_STREAM"). I considered keeping getenv inside a shared helper. I prefer the caller supplying the value: tests can pass any string without touching the process environment, and a null pointer has to mean "not the journal". With the fstat moved out, the sys/stat.h include here can go. cstdio stays, since fprintf is still used. The new platform header and source need adding to the build, which still needs a look.

Tests should cover several inputs. A null value gives false. A malformed value gives false: no colon, non-numeric text, or trailing characters such as "1:2x". A descriptor whose fstat fails gives false. A value built from a real descriptor's own st_dev and st_ino gives true, for example a pipe or temp file. The same value checked against a different file gives false.